The item store frees person items in DeleteItem and ClearMemory, but the GEDCOM tags recorded for an item are kept in no shared per-document place that gets cleaned up with it. Each document should own its tag vocabulary and per-item tags, so deleting an item or clearing memory leaves no stale tags behind.

Today the store holds the reporter, the linked list from first_ to last_, and the owned_ map of unique_ptrs. DeleteItem unlinks and frees CurrentItem, and ClearMemory resets LastId, the selection and the list. Tag data keyed by item pointers lives outside these paths, so it can outlive the item, and a later allocation at the same address could pick up old tags. I'm giving the store a TGCT member, tags_, reached through a const and a non-const TagStore() accessor. That ties the tags to the document's lifetime instead of keeping a global, which would mix documents.

DeleteItem calls tags_.DeleteItemTags(x) right after its null check, while x is still valid. ClearMemory calls tags_.ClearTags() before notifyRemoval. Callers that now read tags from elsewhere probably need to move to TagStore(); that still needs a look. Tests should check that deleting an item drops only that item's tags, and that ClearMemory leaves the tag store empty.